The documentation screenshot tool captures Step1 and a mid-run Progress page right after handing files to the file list. Adding files no longer finishes inside that call, so the captures can show an empty or half-filled list, and later steps can run on missing rows. The tool should capture fully listed files, and it should still build against the reorganised wizard headers.

Right now the tool calls AddFiles on the file list page and then at once selects row 1, refreshes and saves "convert-step1-files.png". Later it clears the list, adds two clips, sets the output folder and presses Next. That sequence assumes AddFiles has filled the list when it returns. The file list page now takes a main-thread object and goes through a file adder, so rows arrive later from the event loop. Selecting row 1 before it exists, or starting a run with no files, would give wrong screenshots. The tests already wait on the page with a 60000 ms limit, and I'll do the same here rather than pump events blindly or sleep.

For the first screenshot I wait until the page is idle, not just until the rows are added. The picture shows the rows themselves, so anything the page probably still does after adding should be finished too. Before the run I only need the rows present, so waiting until they are added is enough. The shutdown and session-services headers now sit under wizard/desktop, and the failed-add form under wizard/pages, so the includes follow them.